The self-extractor builder's checks of the stub and of the finished output are hard to maintain, and stub problems are reported badly. If the stub is wrong, the stub check stops the build by itself, so its problems are not reported together with every other problem found during validation. The output check repeats its own copy of the stub's archive walk and its own PE header offsets, and those copies can drift from the code they mirror. I want stub problems reported with all other validation problems. I want the read-back to follow the archive exactly as the stub reads it. A mismatch in the output should be reported as an internal fault of the builder.

Today `CheckStub` creates its own `Problems`, collects the stub's faults and calls `problems.Check()`, so a bad stub ends the build there. It checks that the stub is exactly `kHeaderOffset` bytes, has an MZ/PE header, is i386 and PE32, carries the caption mark and the manifest slot, and holds none of the four ZIP signatures. That last test builds each signature with `PutU32` and searches the image as a string. The PE offsets it uses are file-local constants, `kPeChecksumField` (4 + 20 + 64), `kPeFileHeader` and `kPeOptionalMagic`, and `SetPeChecksum` depends on the same checksum offset. `VerifyOutput` reads the configuration header into an `SFXHeader` to find where the entries start. It then walks local headers itself, steps over 16-byte descriptors with a zero-padded four-byte peek, and compares each entry with its central directory record.

The build is moving to separate phases, with validation collecting every problem before anything is reported. A check that throws on its own does not fit that. So `CheckStub` will take the caller's `Problems&` and add entries only, and the validation phase decides when to check. Whoever calls it now has to pass their collector in and make sure it gets checked afterwards. I'll confirm the caller in the validation module does this.

For the archive walk, I don't want to keep a second copy here, because the point of this check is that it reads the archive the way the stub does. If the walk lives in one place, the walk module, and both this check and any read-back use it, the two cannot drift. `VerifyOutput` will pass it a reader over the open file (`in.At`) and the file size, and get back the walked entries, each with its offset, name and `LocalHeader`, plus the position where the walk ended. The comparisons against the central directory stay the same: offset, name, method, the encrypted flag, CRC-32 and both sizes. The walk must still end exactly at `e.cdOffset`, and the central directory must be used up exactly.

One behaviour changes at the edges. Before, a missing local header was reported in the loop as "the walk finds no local header for entry N". Now, if the walk finds fewer entries (or more) than the end record counts, I report the count mismatch before the loop. That also protects the indexing into `walk.entries`. Descriptor skipping, including the trailing descriptors before the central directory, becomes the walk's job, so its handling of a short read near the end of the file needs a look.

The PE offsets and machine and magic values move to a shared `pe::` namespace so that this check, the checksum writer and the image rewriter all use the same numbers. The ZIP-signature search goes into a shared helper next to the ZIP records. The private `U32` goes away in favour of a `GetU32` that reads from a string. `Bug` now goes through the internal-failure path, so a read-back mismatch is reported as a builder fault and is distinct from a user error. The includes change from the old umbrella header to the specific modules this file uses.

Tests should check several things. A stub that is wrong in several ways yields all its messages in one report, and `CheckStub` alone never throws. A stub containing any of the four ZIP signatures is refused. A well-formed output passes `VerifyOutput`. An output whose central directory disagrees with a local header, or whose walk ends short of the central directory, fails with the bug message. Outputs with data descriptors between entries still verify.